When the service host starts on Windows, it reads the override for the event-log file location straight from the process environment with its own wide-string lookup. Other settings taken from the environment go through a shared path. This one should be read the same way so that empty or missing values behave consistently and the service code has no platform-specific environment handling of its own.

Today installServiceHost calls ::_wgetenv for CORVANE_EVENT_LOG_FILE. If the value is non-null and non-empty, it wraps it in a std::filesystem::path and hands it to makeFileEventLog. Otherwise it falls back to a WindowsEventLog named "ip_update". That check for empty versus unset is written only here. It is the only reason <cstdlib> is included, and it ties this spot to the MSVC wide-getenv API. There is a shared helper in platform/host_paths.h, environmentPath, that returns an optional path. I'll use that and drop <cstdlib>.

The one edge case is the empty string. The old code treats an empty value as unset. I still need to confirm that environmentPath does the same, probably by returning nullopt. I also need to check that it decodes wide characters correctly, so non-ASCII paths survive. A test should pin down three cases: unset or empty falls back to the Windows event log, a set value creates a file log at that path, and a path with non-ASCII characters is kept as given.